The card command-line tool can render a card to an image or PDF, but it cannot print one. We want a print command that sends the composed card to a printer queue or a PDF. It should take copies and nudge options, so cards can be printed unattended from scripts.

Today CardRender::Render does two jobs in one body. It builds the PrintSetup from the model's template and photo manager and runs CardComposer at print resolution. If an ImagingError is thrown, it complains and returns exitFailed. After that it writes the image as PDF or a raster format. The new print command needs that same composed card but a different output path, so the composing part has to be reachable on its own. Copying the try/catch into the print code would duplicate the setup and the error handling.

So I'll split out Compose, which returns a QImage. When the frame can't be read, it complains and returns a null image. Render then calls it and treats a null result as exitFailed. The header also needs QImage and a declaration with a comment saying what null means. Tests should check that render behaves exactly as before on both a good card and an unreadable frame, and that print gets the same composed image.